Dialog code reads a button's check state by asking the Qt widget every time, and a control has no cheap way to find its place among its dialog's controls or the one after it. The dialog should keep both in its own per-control record.

Today ConnectNotifications only hooks `clicked` to send BN_CLICKED. CButton::GetCheck and SetCheck go to the QAbstractButton through qobject_cast and isChecked. I want the check state read from WindowState::checked instead. That field must then follow every change, so I also hook `toggled` and copy its argument into state->checked. `toggled` fires for user clicks, for setChecked from SetCheck, and for an auto-exclusive sibling being unchecked. Hooking only `clicked` would miss the last two. Qt emits `toggled` before `clicked`, so a BN_CLICKED handler that calls GetCheck should already see the new value. The record starts with the button unchecked. Whether any control is built already checked, which would not fire `toggled`, still needs a look.

In BuildDialogWindow each new state gets `index` set to the current size of window->controls, and the previous last control's `next` points at it. The state is probably appended right after, so the index is its position in template order. Tests should check that GetCheck agrees with the widget after a click, inside the BN_CLICKED handler, and for an unchecked radio sibling. They should also check that the `next` chain follows template order.